When a file write fails, the error box only says "The file … could not be written" followed by the reason, and never says what the user was trying to do. The message should open with the failed action, for example "The meeting could not be moved." or "The meeting could not be exported.", and then give the file's path on a line of its own. That way users understand what did not happen.

Right now `editor::TryWrite` runs the write callback, catches `qul::FileError`, and shows a critical box titled "Quillory". Its text is a single fixed sentence naming the path, then the reason. Because the sentence is fixed, the helper cannot say which action failed. The moving and exporting paths probably both end up there or in similar code. I am removing `TryWrite` from this file along with the FileError include. I am not adding a `what` parameter to it. The failure form probably belongs with the store's error handling, so every caller builds the same layout: the failed action on the first line, then the path as its own line, then the reason. Every `TryWrite` caller still needs a look so it can move to the new form.

The tests should split the message on newlines and check the exact first line. They should check that one whole line equals the path, not only that the text contains it. For a failed drag, the meeting has to keep its minute in the store and keep its slot on the day grid. For a failed export, the export returns empty and nothing gets opened.